The editor panels each bind controls to parameters in their own way. Some use a local bind helper, one calls the raw JUCE combo attachment, and the MaxPanel mode buttons use hand-written click handlers. Parameter binding should go through one shared, consistent path for every panel, including SweepPanel.

SweepPanel currently calls an unqualified bind, picked up under using namespace PanelControls, to attach the main enable switch and the two section "On" switches. The header stores these as unique_ptrs to juce ButtonAttachment. Other panels do the same, except that PunchFilterPanel builds its ComboBoxAttachment by hand after a null check on the parameter. Those scattered paths are what I want to remove, so every panel goes through one ParameterBindings::bind that returns a ParameterBinding handle. That makes the binding type uniform across button, slider and combo box, and it lets MaxPanel's radio groups share the same machinery.

In SweepPanel the change is small. I qualify the calls as ParameterBindings::bind and switch the member types to ParameterBinding, including the std::array of two section attachments. The header probably needs the include too, as AlphaCompPanel's gets. The prefix + "On" IDs stay as they are. A test should check that each switch still follows the parameter both ways, and that an unknown ID does not crash.